The kept-fixture corpus has no documents that exercise fields standing whole inside hyperlinks, content controls or insertions. It also lacks other writers' bookmarks and fields placed inside formulas, and fields whose end lies inside a tracked deletion. The reader and the part counter are learning to handle these cases, so the corpus needs fixtures for each one, declaring what each contains.

KeptCorpus() maps each fixture file to the feature counts it is expected to show, such as "document: equations (m:oMath)" or "document: bookmarks (w:bookmarkStart)". The part walker is gaining labels of the form "fields whole inside w:" plus the innermost wrapper, which covers hyperlink, sdt and ins. The reader is learning to move marks out of kept formulas and deletions, and a new test opens hand-marks-in-formulas.docx through the kept-edits fixture. So the corpus needs entries for hand-fields-in-wrappers.docx, hand-marks-in-formulas.docx and hand-field-end-deleted.docx. I am also adding python-docx-page-break.docx with only "document: text characters (w:t)".

Each fixture names only the features that set it apart. The field-end-deleted fixture lists deletions, deleted characters, field locks and field code characters, because the field's end sits inside w:del. Tests built on this corpus should confirm that every declared feature really appears in the file. They should also confirm that saving twice keeps the counts, for example that the equation count matches the original.